Reading a settings file loads the whole file into memory whatever its size. A huge file (a sparse 30 GiB one, say, or one another program keeps appending to) can fill the memory or take forever to read. Such a file should be refused with a clear Russian message that names the size a settings file may have. It must be neither read whole nor overwritten, and an oversized ork.ini should only be skipped with a warning.

Today readFileBytes checks that the path is a regular file, reserves st_size bytes and calls readAllAt, which keeps calling pread until it returns 0. Nothing bounds it. So a sparse file with a huge st_size gets a huge reservation, and a file that grows while it is read is appended to the string without end. I want a limit, defaulting to kFileSizeLimit (64 MiB going by the command-line test), with two checks. The first compares st_size with the limit before reading. The second caps each pread so that at most limit + 1 bytes are ever read: getting past the limit means the file grew, or its size reported 0 as /proc/self/smaps does, and readAllAt returns EFBIG with the buffer emptied. Both cases give the same message.

In this header that means a new text, kFileTooLarge, with a size placeholder. To fill it, byteSize prints whole mebibytes as "64 МиБ" and anything else as a counted byte amount, using the existing counted() with байт/байта/байт forms. That needs <cstdint>. Tests should pin down that a file exactly at the limit is read, that one byte over is refused, and the sparse 64 MiB+1 and 30 GiB cases. They should also cover /proc/self/smaps and a file another thread keeps appending to, checking each time that bytes stay empty, that exists is false and that the error names the path and "файл больше …". On the command line, --rewrite should fail and leave the big file untouched, and an oversized ork.ini should probably be only a warning.